The pinless Deliver on a component sends every packet to all of its wired outputs. A component with several outputs that already knows which output a packet belongs to (a pass-through, or one fed from an allocator link) therefore leaks packets into its other outputs. Pinless delivery should respect the stream a packet is marked for, while unmarked packets keep reaching every wired output.

Today the pinless Deliver in IBaseComponentImpl rejects a null packet with BV_FAIL. Otherwise it collects every wired output as a target under pinLock and hands the packet to each one, returning BV_NOTFOUND only when no output is wired at all. The packet itself carries an original stream identifier, readable through getOriginalStreamId, that says which stream it came from. Deliver ignores that identifier, so a component that stamps its packets still broadcasts them. I want to read that identifier first. If it comes back BV_OK and is not -1, I forward to the pinned Deliver with that number and return its result. That routes through the existing per-pin path, so a stamped packet whose pin is unwired yields BV_NOTFOUND and goes nowhere, with no fallback to broadcast. An unstamped packet, which is how every packet leaves its allocator, or one whose identifier lookup fails, still takes the broadcast path unchanged.

I prefer this to adding a new call or flag. Callers keep using the same pinless entry point, and the packet's own stamp carries the routing decision. The header commentary on packet flow and on Deliver's return codes needs rewording to state the stamped and unstamped behaviour. IStreamPacket.h must be included in the implementation so it can call getOriginalStreamId. Tests should cover three cases: a stamped packet reaches only its pin, a stamped packet aimed at an unwired pin returns BV_NOTFOUND without touching the other outputs, and an unstamped packet still reaches every output.